In the date field, pressing any Ctrl or Alt combination while a date is half typed commits the typed text at once. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z all commit it, and so do Ctrl with the arrow, Home, End, Backspace and Delete keys. Even pressing Ctrl alone commits it. So a user who selects everything to retype, pastes a date, undoes a keystroke or jumps by word gets a truncated or wrong date. These text-editing keys should act on the typed text and let typing go on. Real command shortcuts should still take the typed date first.

Today DateEdit::event watches ShortcutOverride while FTyping is set. It calls takeTyped(nullptr) for any key whose modifiers include Ctrl or Alt, and for any key from F1 to F35. The aim is that a command shortcut acts on the date the user means. But the test is too broad. It catches the standard editing shortcuts and Ctrl+movement or erase keys, which belong to the line edit. It also catches the bare Control or Alt press that arrives before the real combination. So typing "1" and then pressing Ctrl+A commits a date built from "1" before the select-all happens.

I'd rather keep the existing rule and carve out exceptions than list the real commands. Commands are open-ended, and the window's actions can change, while the editing keys form a small, known set. I'll add a static helper, isEditingKey, declared in the header. It returns true for lone modifier keys (Control, Alt, AltGr, Shift, Meta). It returns true for anything matching QKeySequence SelectAll, Copy, Cut, Paste, Undo or Redo, so platform bindings are respected. It also returns true when Ctrl is the only modifier and the key is Left, Right, Home, End, Backspace or Delete. For that check I mask off Keypad and Shift, so that Ctrl+Shift+Left selecting by word still counts as editing. The event check then becomes: command-like and not an editing key.

For the tests, the key map in press needs Ctrl+C, X, V, Z, Left and Home. The new rows should show that each shortcut leaves typing open:
- Ctrl+A after "1", then a full date typed over it.
- Ctrl+C mid-typing, with typing continuing after it.
- A whole date cut and pasted back.
- Ctrl+Z mid-typing.
- Ctrl+Left twice to reach the year and then two digits typed there.
- Ctrl+Home and then a digit typed there.

Each row should end in the expected 15.11.2025.